Hit testing a bitmap object reads past its alpha plane when a caller shrinks the plane after getting it from GetObjBitmapAlpha. Pixels that fall outside the shrunken plane should count as opaque. Hit testing and painting must keep working with such a plane.

Today, ObjectDistance maps the point to a column and row of the bitmap. It clamps them to the bitmap's own width and height, then calls b->GetAlpha(col, row). The alpha plane is a separate TRVBitmap that callers can reach through GetObjBitmapAlpha. If a caller calls Allocate on it with a smaller size, say 3×2, the clamped index can lie past the plane's end. The lookup then reads outside it. I could re-clamp to the plane's size, but that would stretch the plane's edge pixels over the rest of the picture. Instead I will check col and row against b->AlphaBitmap()'s width and height, and return the plain distance d when the point falls outside the plane. That treats the pixel as opaque.

The test hands the object a plane, shrinks it to 3×2, and fills it with 0. At (0,0) the pixel is inside the plane and transparent, so it must give 1000. At (32,16) the pixel is outside the plane and must give 0. The test also sweeps FindObjectAt over every point up to (32,16) and calls Paint. The paint path probably reads the plane too, so it still needs a look for the same mismatch.